When a reminder or reminder category is saved, the commit can go in without yet being safe on the disk. Today that is lost: the save functions only hand back the record number, so the window that asked for the save cannot tell the user the data may not be durable. Other save paths, such as statement formats and company names, are being brought in line so callers learn about such a commit. Category and reminder saves should report it the same way, alongside the record.

Right now SaveCategory and SaveReminder each open a db::Transaction, insert or update the row, call CommitSave(work) and return the int record. CommitSave returns a note when the commit is in but not yet safe on the disk, and both functions throw that note away. On failure, each catches std::exception, shows the warning (ShowSaveFailure for categories, ShowSaveResult with SaveResultOf for reminders) and returns 0. Callers therefore only ever see a record number.

I'll make both functions return a SavedRecord. On success that is the record together with what CommitSave returned. On failure it is a default-constructed value, which the header describes as record 0. SaveFormat and SaveCompanyName take the same approach, so callers across modules can handle it one way. I prefer this to an out-parameter or a global because the note belongs with the record it describes. The header needs to include platform/db/commitsave.h, and its comments should say the record comes "with the note of a commit not yet safe on the disk."

Every caller currently compares the result to 0 or uses it as an int, and those call sites have to change. They should read the record field, and they probably need to show or pass on the note, for example through the edit windows for categories and reminders. I still need to look at each one. Tests should check three things. A successful save returns the same record as before with an empty note, assuming no durability issue. A failed save, including the reminder conflict refusal, returns record 0. A non-durable commit's note reaches the caller unchanged.